WithCommas misbehaves for the most negative 64-bit value: it negates the input as a signed number, which overflows. Every int64_t, including that minimum, should come out as its full grouped digits with a leading minus sign for negatives.

Right now WithCommas takes the absolute value by writing -value on an int64_t and passes that to std::to_string. For INT64_MIN there is no positive counterpart, so the negation is signed overflow, which is undefined behavior and can produce garbage digits. The comma insertion itself, walking back from size minus 3 in steps of 3 and inserting into the string, is fine. The sign handling is the problem. I can't use llabs or a plain cast first, because those overflow or misbehave the same way. Instead I convert to uint64_t and subtract from zero. Unsigned arithmetic wraps in a well-defined way, so that yields the true magnitude for every negative input, INT64_MIN included.

While I'm there, I'll build the result in one forward pass. It starts with the sign and puts a comma before each digit whose remaining count is a multiple of 3, except the first. That avoids repeated inserts into the middle of the string. Tests should pin 0 and 999 (no comma), 1000 and -1000, and both INT64_MAX and INT64_MIN with full grouping.